The clip window needs a way to turn a moment in the player (a recording plus a time offset) into the picture shown at that moment. That picture becomes a start or end mark. A time slightly early, one that rounds down, must still count as that picture. A moment past the last picture, or in an unreadable recording, gives no mark.

StretchBetweenPictures already takes two ClipMarks, a recording and a picture index, and builds the stretch between them. Nothing yet turns the player's current ClipMoment into such a mark, so the window has no way to set one. I'll build a one-recording Timeline from the moment's recording and read it with Read(0, why). I'll then ask its pictures for PictureAt(offsetNs). I reuse Timeline instead of opening the file by hand, so timing and picture lookup stay the same as in the stretch code.

I return nullopt in three cases: the read fails, the offset is negative, or the picture index is at or beyond pictures.count. The test should check picture 0 at 0 ns and picture 30 at both 999'999'999 and 1'020'000'000 ns. That pins down round-down near a picture boundary. It should also check picture 59 just before 2 s, and nothing at exactly 2'000'000'000 ns, where the drive stops. The header needs a declaration that documents this.